Two test files each carry their own code to save, clear and restore the four gettext locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). One is the window-language tests and the other is the user-language tests. The two copies do the same job in slightly different ways, so a fix to one can miss the other. I want a single shared test helper that both use, with the same behaviour: variables cleared during a test and restored afterwards. Separately, the window tests' Hangul check accepts jamo ranges that no window text uses. It should only recognise Korean syllables.

Today `WindowLanguageTest::SetUp` reads each name in `kLocaleVariables` with `getenv`, stores the value or nullopt in `m_saved`, and unsets it. `TearDown` runs the base teardown, unsets all four, calls `UseWindowLanguage()` so later tests get the texts as written, then restores the saved values. `UseLocale` unsets all four again and sets LANGUAGE and LANG when they are non-null. The user-language tests have a `LocaleEnvironment` fixture that does the same save/clear/restore with its own `kNames`, `kCount` and a static `Set`. That is two copies of one idea, and each file keeps its own list of variable names.

I'll put this in one RAII helper in the test support code. Its constructor saves and clears the four variables. A `Set(language, lc_all, lc_messages, lang)` call writes each value or unsets it when null. The destructor restores the saved values. In the window fixture it becomes a member, so it is built before the test runs and destroyed after `TearDown`. That keeps the old order: clear, pick the window language, then restore. `TearDown` can then just call `UseLocale(nullptr, nullptr)`, which clears everything and re-chooses the language. `SetUp` and `m_saved` go away, along with the `<cstdlib>` and `<optional>` includes. The other file drops its fixture for a plain `TEST` with a local helper instance, and each case passes its four values straight to `Set`. I prefer this to subclassing a shared fixture because the window tests already derive from `CutterDlgTest`.

`HasHangul` currently also matches the jamo blocks 0x1100–0x11FF and 0x3130–0x318F. Every Korean text in the window uses syllables, so I'll check only 0xAC00–0xD7A3. That states what the tests actually expect. The existing tests should still pass unchanged. What matters is that each case sees exactly the variables it sets, and that the environment is left as it was found afterwards.